The online database update trusts replies too easily. A captive portal's sign-in page, a redirect or a partial reply sent with status 200 can pass as the server's date file and be reported as "no new updates". A download that is cut short or altered is judged only by its text, and only once it is all in memory. The update should install a file only when it is shown to be whole, using the server's list of sizes and digests when one exists. A failed install must never leave a new date beside old data. The CV612_UPDATE_TIMEOUT_MS, CV612_UPDATE_DEADLINE_MS and CV612_UPDATE_MAX_BYTES settings need sane defaults.

Today `CheckDateReply` returns 404 as a missing file and anything other than 200 or an empty body as no connection. A 200 body containing "Page Not Found" counts as missing, and every other 200 body is usable. An HTML login page is therefore usable, and its first item is then compared as a date. I want the date reply to be usable only when its first item reads as a date: 1 to 18 digits, checked through `IsDateItem` on `FirstItem(body)`. Anything else becomes `Reply::Connection`, never "nothing new". The tests pin the portal page, a dashed date, and 302 and 206 replies for the date check, and 206 and 301 replies for `CheckDatabaseReply`.

`IsWholeDatabaseFile` splits the whole text on '\n' and drops a trailing '\r'. It rejects any byte below `32 + DBCharOffset`, then requires exactly `fields` commas with the last byte a comma, and at least one record. That only works once the whole body is held. For a download I would rather scan the body as it arrives, in constant memory, so I am writing a `RecordScanner` fed piece by piece. A CR has to be carried across pieces, and so does a "Page Not Found" split between two pieces, which is why it keeps a short tail. The useful test is agreement with `IsWholeDatabaseFile` at every cut point and several step sizes, including 1 and larger than the text. The texts cover a good file, truncations, an extra CRLF and an error page. A separate test puts a control character encoded inside the last field and a raw one near the start, and expects both to be rejected.

Judging the download needs more than its text. I am collecting the facts in a `ReplyFacts`: status, whether the transfer completed, Content-Length, bytes received, the SHA-256 and whether the records were whole. `JudgeDatabaseReply` decides from those, with or without a manifest entry. With the list, the size and digest must match, so a chunked reply is fine. Without it, a missing Content-Length is not proof and becomes no connection. A short body, a cut-off transfer, a 206 or a 302 also mean no connection. A 404, or an error page whose records are not whole, means the file is missing.

The manifest is lines of name, size and 64 hex digits. Lookup ignores case and the digest is stored lowercase. It must reject an empty text, a non-numeric size, a fourth field, a repeated name, non-hex digits and a truncated digest. It must also reject a list cut right after a line end that drops the date entry, probably because every server file has to be listed. A 404 means no list at all. Any other status, or a cut-off transfer, means the list is damaged.

The limits come from three environment texts. The defaults are 20 s inactivity, a 20 s check deadline, a 120 s update deadline and 64 MiB per file. The deadline variable sets both deadlines. Empty, zero, negative, suffixed or overflowing values fall back to the defaults.

Installing downloaded files should rename prepared temporaries, created with `PrepareTemporary` from the safe-write code, into place and write the date last. The test blocks the runway name with a non-empty folder. For both the bytes path and the downloaded path it expects the date to stay at the old value and no temporary to be left behind, with exactly three entries in the folder. A clean run should then install both files and the new date. On the form, Cancel has to stay live while fetching, and closing the window mid-fetch has to wait until the work is done.